A large Kitty image sent as one command, with no m=1 chunking and all of its data inline, is decoded in a single go. Chunked transfers are already decoded a piece at a time, with each slice of terminal output limited to its share of work. The single-command form should get the same slicing, so that one big escape sequence cannot stall output. It should still yield the same stored image, reply and cursor position, and stay under the same size limit it has today.

Right now `handleKittyGraphics` sends any command with `more != 1` and no pending transfer straight to `processKittyGraphics`. Only m=1 transfers go through the pending path, which appends `kTransferPieceBytes` at a time, reports `imageWork` to the host and can stop mid-chunk so the next delivery resumes it. A single command carrying a huge zlib payload skips all of that. My plan is to treat such a command as a one-chunk transfer when it decodes inline and its payload is larger than one piece. That covers `a=q`, and `a=t`/`a=T` with `t=d`. Small commands and other actions keep the direct path. The transfer limit has to stay the same for these commands. So the pending path picks `kittyTransferLimit()` only when the first chunk had m=1, and otherwise uses `KittyGraphicsPayload::kMaxBytes`, the payload limit that applies to such a command now.

Elsewhere, `heldBytes` no longer counts `decoded_.capacity()`, since the few KiB a piece decodes to in passing are not image memory. The existing budget test becomes a standalone test that runs both the chunked stream and the one-command stream. For each, it should check that the sliced feed takes a bounded number of slices and gives the same single OK reply, stored bytes and cursor position as an unsliced feed.